The vertex header (the VERTEX keyword, layer group, 70 flags group and the start of the 10 group) is written out in two places. One is when a group layout is learned. The other is the hot path that writes vertices by groups. The two copies have to be kept identical by hand, and if they drift, learned layouts and freshly written vertices would disagree. I want the header emitted from one place so the two paths cannot diverge. Output must not change.

Right now `learn_groups` fills `layout.head_out` through an `OutputCursor`. It writes "VERTEX\r\n  8\r\n", then the layer token, then " 70\r\n", then the flags value with width 4, then " 10\r\n". Afterwards it records `head_out_length` from how far the cursor moved. `take_by_groups` writes exactly the same five pieces through its `out` pointer before it writes the rounded x. The bytes must match, and the cached head is probably compared against or reused for what the hot path produces. That makes the duplication a real consistency risk, not just untidiness.

I'll add a small helper that takes an `OutputCursor&` and the `GroupValues`, and writes that head up to just before x. Both callers will use it, with `take_by_groups` dereferencing its pointer. I'll mark it HOT rather than COLD because the per-vertex path calls it, and the compiler should inline it there. I'll place it before the "vertices by the layout of their groups" section so both functions can see it. I considered having `take_by_groups` copy the cached `head_out` bytes instead. That won't work because the layer and flags vary per vertex, so the head has to be formatted from `g` each time. Everything from x onward stays at the call sites, because the two callers differ there.

No behaviour should change. A test should check that output bytes are identical to before for vertices with differing layers and flags. It should also check that `head_out_length` still equals the length of the header that `take_by_groups` writes.